The round-end settlement code reaches up into the prop plug-in and the table-leaving layer. It includes their headers and calls plug-in display steps itself, so the records layer depends on the layers above it. The layering should be clean again, with round-end behaviour unchanged, whether the plug-in is loaded or not.

Today HandleSettlement lives with SuanFen in the settlement code. It arms the settle hold, stops the countdowns and empties the sheet. Without the plug-in it settles at once. With the plug-in it keeps the packet, clears g_PropText, g_PropCoins and g_PropExtra, and calls PluginStartEndDisplay. Settle itself ends with PluginFinishEndDisplay, and the fault path calls LeaveTable. That is why the file pulls in props/plugin.h, props/roster.h and table/leave.h.

I will keep only the plug-in-free part, the hold, countdowns and sheet clearing, as a begin step in the settlement code. HandleSettlement moves into the plug-in module and gets declared in this header. SuanFen and Settle will return false when the table went during a pause. The plug-in side then calls PluginFinishEndDisplay only on true. That matches today, where the early returns skip it. SettleKeptPacket does the same.

For the fault path I'll leave through a function pointer set by the app, so the records layer no longer includes the leave header. Moving the header also means UnloadExitConfirm must move into the view layer, which probably has callers that need new includes.

Tests should pin down three things:
- the finish display is skipped when a pause ends the table;
- without the plug-in, the round settles at once;
- the prop arrays are cleared before the kept packet is stored.